When a project has no music file, the editor only logs a warning that the timeline runs silent. Play, pause, scrubbing and jumps do not behave as they do with music. Without music, the editor should keep time over the project's length the same way a music track would, so a project can still be edited and previewed.

Today InitGUI checks HasMusic() and, when there is no music, only logs edit.music_missing with TimelineEnd() / SILENTRATE seconds. Nothing then drives the clock. The transport controls and the cursor move the music position through the sound system, so with no stream behind demomusic they have nothing to act on. I could teach every transport path to fall back to a separate timer. It is simpler to create a silent sound stream in demomusic with Soundsystem_CreateSoundStream, with no data, at SILENTRATE, 16-bit mono, and a length equal to TimelineEnd(). I set loop to 0 and start it with Soundsystem_PlayMusic. Then play, pause, scrubbing and jumps all work through the existing offset calls.

I need a gui_silentmusic flag, reset on every InitGUI and set only when creation succeeds. DrawGUI should treat the flag as silent, because HasMusic() may report true once demomusic holds a stream. The other HasMusic() callers probably need a look for the same reason. A test should cover projects whose last event ends before and after one minute. It should check that TimelineEnd() is the larger of the two, that a right-arrow step moves the offset by 8192, that an offset set past the end clamps to end - 1, and that a project with music leaves the flag false.